The installer's executable is larger than it should be. A significant part of that comes from turning integers into wide strings for statistics events, report URLs, command-line switches, file names and progress labels. The current conversions pull the C library's wide printf machinery into the binary, roughly 13 KB for this job alone. Size matters for a downloadable installer. Every place that formats a number as a wide string should keep producing exactly the same decimal text, for signed, unsigned and 64-bit values, while no longer dragging in that code.

Right now this file builds statistics events and the install report URL by calling std::to_wstring for attempt numbers, sizes, durations and exit codes. InstallerStartedEvent is slightly different. It formats the screen resolution with std::swprintf into a 32-element wchar_t buffer using "%dx%d", and it formats the dpi with std::to_wstring(std::lround(...)). All of these go through the C runtime's wide formatted output. Per the reasoning behind this change, that costs the executable about 13 KB. The same pattern shows up across the installer: percent labels, numbered copy names, slide file names, the counter id in the stat URL, the parent process id, window handles and timing switches.

The narrow path is probably already linked elsewhere, so I want one small helper in the string conversion header, NumberToWide. It calls std::to_string and widens the resulting ASCII digits with the existing WidenBytes. Digits and a minus sign are plain ASCII, so widening byte by byte is exact. A hand-written digit loop would avoid the narrow printf too, but it would also need careful handling of the minimum signed values. Reusing to_string keeps the helper to one line and the behaviour identical to what to_wstring produced. The helper is a template with a static_assert on std::is_integral, so nobody passes a double and quietly gets to_string's fixed six decimals.

In this file the resolution becomes NumberToWide(screen_width) + L"x" + NumberToWide(screen_height). That drops the fixed buffer and the swprintf call, and with them the <cstdio> include. lround returns long, which is integral, so the dpi line converts directly. The remaining values in this file, the DurationSeconds results, the attempt fields, exit_code and the DownloadErrorEvent attempt number, are simple substitutions. The exit code can be negative, and the report URL times are int64_t; to_string handles both.

In other files, the callers that don't yet include "base/string_conversion.h" need the include. DownloadArchExperiment passes an enum State, which is not integral, so it needs an explicit static_cast<int> there. Without it the static_assert fires. The window handle in BuildSetupCommandLine is already cast to uint32_t, so it fits. GetCurrentProcessId returns a DWORD, which is fine. The slide name uses size_t. Any to_wstring call on something other than an integer would have to be checked, but the ones I'm touching all pass integers, apart from that enum.

Beyond the explicit size aim, I should still confirm with a build that the wide printf code actually disappears. If some other caller still pulls it in, the savings won't show, so I'll search the whole project for remaining std::to_wstring and swprintf uses.

The tests should pin down the exact output for zero, a small negative number, the int minimum, the uint32_t maximum, and the int64_t minimum and uint64_t maximum. Those are the widths and signs these callers use: 64-bit sizes, unsigned handles and counters, negative exit codes. One more case should rebuild a resolution string from a long and an int and expect "1366x768", since that is the form InstallerStartedEvent now produces.